Saving a book has two gaps. The window and the command-line import can run into each other: two programs can save the same book at once and one write is lost. A file that another program changed after it was opened is replaced without warning. Saves of a book should not overlap. A change made elsewhere should be asked about in the window and refused on the command line. The existing backup and permission guarantees should stay.

Today this header offers two free functions. writeBackup reads the book as a database and rewrites it under its name plus ".bak" with the book's permission bits. saveWithBackup runs that and then saves db to fileName. Nothing keeps another program from saving between the read and the rename. Nothing compares the file on disk with the one that was read. Nothing keeps a new book from landing on a file that appears meanwhile. A question such as the overwrite prompt can only come before the whole helper runs, so any check it depends on is already stale. I want one object that takes a SavePlan and holds the BookLock on plan.target() for its whole life. It reads the backup's source and its mode up front, so a damaged file stops the save before anything is asked. A separate write() step then writes the backup and the book, so the window can call confirmPlan between construction and writing, and the CLI's refuseQuestions can refuse at the same point.

Callers change with this. MainWindow keeps a fileIdentity, resets it on New and takes it before the read in loadBook. saveTo takes the path that was read and the target. runImport reads the CSV before taking the lock. When the plan found no file, write() creates the target without replacing it, relying on the writeFileAtomically create-only option. Tests should pin down that a create-only write leaves alone a file that is there or that appears during the write, and that a private book still gets a private backup even over an older, looser one.